The token dictionary is fully decoded into memory on load, with every word copied into a vector of optional strings, and it is rebuilt that way each time. Large dictionaries cost memory and startup time. The dictionary should be read in place from its file. Callers should work against that form without depending on how the words are stored.

In this file, names_known_tokens takes tokens.id_to_token() and checks, for each indexed token id, that it is below slots.size() and that its slot has a value. bring_in_step walks for_each_token with a callback taking const std::string&. Both assume the dictionary is a vector of owned optional strings. Once TokenHasher reads its store in place, that vector no longer exists, so id_to_token goes away. for_each_token then hands out string_view, in ascending id. So I switch the check to tokens.has_token(token_id), which returns false for ids that are free or out of range, the same two cases the old check covered. I change the lambda parameter to std::string_view. The unused-word sweep only reads the id, so its behaviour is the same.

The trie builder and IndexManager::delete_postings use the same accessors and need the same treatment. delete_postings must copy the text out of token() before delete_token, because the view is valid only until the next change. Tests should pin two things: the known-token check still rejects ids past the end and ids of freed slots, and purged-but-saved words are still collected as unused on load.